The device simulator only plays a perfect network. Every device hears every scan request, every reply arrives exactly once, and devices answer from the very first scan. Real plant networks are not like that. Datagrams get lost, loops or relays deliver a reply twice, and devices that are still starting up ignore the first scans. Because of this, the scanner's retries and its handling of repeated replies cannot be exercised against the simulator. I want the simulator to be able to reproduce these conditions on request, with losses that come out the same on every run when given the same seed.

Today `answerScan` collects every device that is not restarting and schedules one `sendScanReply` for each. `sendScanReply` returns nothing, and the summary line counts the replies as sent. `SimulatorOptions` only knows about delay, restart timing and malformed replies, so nothing can drop a datagram, send one twice, or hold back the first scans. I'll add a loss percentage, a seed, an echo switch and a count of missed scans to the options. The simulator itself gets a small `DatagramLoss` object that owns a seeded `QRandomGenerator` and answers whether the next datagram is dropped. I keep it as a separate class rather than calling the global generator inline, so the same seed always gives the same losses and a test can drive it directly.

Loss applies in both directions. A request can fail to reach a device, which is what `reachedDevices` is for and why `answerScan` counts the devices that "did not hear it". A reply copy can be lost on the way back, so `sendScanReply` will return how many copies it lost, and the completion lambda adds these up for the log. With echo on, every reply goes out twice, and the log reports the copies lost. The missed scans are counted with a member `scanRequestsHeard`, and each one is logged as left unanswered. A detail that matters: `drops()` must not draw from the generator when the share is zero, so runs without loss keep their old behaviour.

The scanner's table also has to cope with repeated replies, so an identical reply from the same adapter updates that row's time and answer count instead of adding a row. The test should pin three things down. The same seed must give the same sequence. Another seed must give a different one, except at 0% and 100%. The number of drops out of 20,000 must fall within a tight statistical band for 0, 10, 50 and 100 percent.